When memory runs out during document layout, the viewer is supposed to keep and show whatever was laid out before the failure. An allocation failure in the setup steps that run before the blocks are laid out escapes that handling instead. Setup-time out-of-memory should be handled the same graceful way.

LayoutDocument moves the earlier diagrams aside, clears the layout, and then does several setup steps before any blocks are laid out: SetFaces, sizing headingY to the heading count, filling the scratch direction table with CountTreeDirections, computing the direction counter, and building the LayoutPass. All of these run outside the try block. Only LayoutBlocks sits inside the try that catches std::bad_alloc. Assigning headingY and filling the direction vector can allocate, and so probably can SetFaces and the pass constructor. If any of them throw, the exception leaves the function and the catch that keeps the partial layout never runs.

I'll move those setup steps inside the existing try so a bad_alloc from them lands in the same handler. That is simpler than adding a second try around setup. The LayoutBox setup stays outside, since it only assigns ints and a colour. earlierDiagrams stays declared outside the try because the pass only keeps a pointer to it and it must outlive the block. The catch body probably needs a look to check it copes with a layout that may not have faces or headingY set yet. A test should force an allocation failure during setup and check that LayoutDocument returns without throwing.